The randomized model-versus-real sequence test for the plugin checks subscription calls, fired events, timer calls and logs, but it never checks which resource paths the plugin reads from the host. A divergence in reads passes unnoticed. It also ignores the handle that deferred-task registration returns, and its observed paths never include the root path. I want the test to compare the real plugin's resource reads (all GET requests) with what the model expects, to record the deferred-task handle in both, and to include the root path in the vocabulary. That closes gaps in what the fuzzer can catch.

The sequence test drives two implementations with the same random ops. One is an in-test model class that keeps vectors such as heard_, fired_, subscriptionCalls_ and timerCalls_. The other is a wrapper around the real plugin_ that talks to a fake host_. After each step RunSequence compares the two views with Same. Resource reads leave no trace in that comparison today. The model's read path returns early for wildcards, looks the text up in resources_, and reacts only when something is found. The real side hits host_ and nothing collects what it asked for. So a plugin that reads the wrong path, reads twice, or skips a read fails only if the outcome also changes a fired event, and often it does not.

To fix this I add a requests_ vector to the model and push op.text into it at the moment a non-wildcard read reaches the host, right after the wildcard early return and before the lookup. A miss in resources_ still counts as a request, because the real host would still have been asked. On the real side I add a Requests() accessor that walks host_.Requests() and collects each request's path. The fake host probably records ResourceRequest entries already; that still needs a look. Every read in this vocabulary should be a GET, so the accessor asserts method equals HttpMethod::Get with EXPECT_EQ instead of folding the method into the compared string. That keeps the model's list as bare paths. RunSequence then gets a "resource reads" check next to the other comparisons.

Deferred tasks have a similar gap. The real plugin_->AddDeferred presumably returns an id, and the test throws it away. The model's AddDeferred returns void even though it already hands out ids from nextDeferred_. I change the model's version to return the id it allocates and log "entry N" into heard_ on both sides. One subtle point: the model bumps nextDeferred_ before checking disposed_, so a disposed object still uses up and returns an id without scheduling anything. The real plugin needs to do the same, and this comparison pins that behaviour down. If the real code returns zero or skips allocation after disposal, heard_ will diverge. That is exactly the kind of difference worth surfacing rather than hiding.

On the real side the "entry" line is pushed once AddDeferred returns. The callback only fires later through the host timer, so its "D…" line cannot come before "entry". In the model, HostSetTimer only registers a timer and the task runs later through RunDeferred, so the order matches.

Adding "/" to kObservedPaths makes the root a possible subscription and read target. That is an edge case for any prefix matching or path splitting in the plugin. Because it sits at the front of the vector, the random choices for a given seed will shift. That is fine for a fuzzer, but any pinned seed expectations may need a look.

With all this in place the test should pin down four things: the exact sequence of GET paths the real plugin issues matches the model's, root-path operations behave the same on both sides, deferred handles agree (including after disposal), and no non-GET request ever reaches the host.